The download size check is wrong for files of 4 GiB or more. The expected size is cut to 32 bits and the actual size is read only in its low 32 bits. A file of 2^32 + 1 bytes then passes as one of 1 byte. Large update files need the full 64-bit size compared.

Today CheckFileSize takes a std::uint32_t expected size and reads the file with GetFileSize, passing nullptr for the high word. That keeps only the low 32 bits of the size. The caller also narrows the parsed SIZE text with a static_cast to std::uint32_t. So both sides lose the high bits, and sizes that differ only above bit 31 compare equal. I widen the parameter to std::uint64_t. I use GetFileSizeEx rather than passing a high-word pointer to GetFileSize, because it gives a clear failure return. I treat a failed query as a mismatch, and I keep the rule that an empty file never matches. The WorkerMachine interface, SystemWorkerMachine, the fake machine and the caller in the download phase all need the wider type too, and the cast in the caller goes away.

Tests should use sparse files made with SetFilePointerEx and SetEndOfFile, so they need no real disk space. They should cover 0x80000000, where signedness could bite, and 2^32 against 0. They should also cover 2^32 + 1 against 1, which must be false, with each exact size matching itself.